When a file that is not a dive log is chosen from Open Log, the user gets both open errors. What is not pinned down is what happens to the log that was already open. It should stay fully in use: same path, same status bar text, database still open, diver's form still active. Edits typed into the diver's details afterwards must still be saved to that log when the user moves to another form. Separately, the diver's details form now shows its values in a property grid, so the shell tests need to read and type through that grid.

Today the log-file tests cover a garbage file only through FileThatIsNotALogGivesBothOpenErrors. That test expects the two messages, "Could not open data file. Error 26" and "Error opening data file.", and checks that the LastDiveLog setting still names the sample log. It says nothing about the session itself. The global path, the status bar, the open database and the active form could all be left half-switched, or pointing at nothing, and that test would still pass. A failed open is exactly where that kind of damage happens: the old database is closed or replaced before the new one proves readable.

I want a second test that looks at the live state after the failed open, not at the saved setting. It writes a 2048-byte file of 0x7f bytes into Logs, expects both messages, and clicks mnuOpenLog_Click. Then it checks five things: gv.LogFilePath is still SampleLog(), MainFrm().StatusLogText() still shows it, gv.DB is open, gv.DB->Path() is still SampleLog(), and gv.ActiveFormID is still 1. I use ASSERT_TRUE on IsOpen because every later step depends on the database being open.

State checks alone would not catch the case where the form stays on screen but is detached from the log. So the test also types "Cozumel" into the diver's CITY field. It then leaves the form by selecting the "Dive" item on MainFrm().SmartBar, which should make ActiveFormID 3. Finally it reads CITY from USERINFO where USERTYPE = 1 straight from gv.DB. That proves the form's save-on-leave still writes to the log in use. Using the side bar means including the SmartSideBar header. I type through PersonalFrm::Instance().TypeValue here instead of reaching into the grid, because the form-level typing entry point is what the user's edit goes through. I should check that this method still exists on the form after the rework.

The other edits follow from the diver's form now showing its fields in a property grid rather than its old value list. The tests that read the shown name switch from ShownValue("NAME") to PInfo().ValueText("NAME"). That covers opening another log, making a new log from the template, and restoring a backup. The backup test types the name through PInfo().TypeValue, so the value goes in the way a user edits a grid cell. That needs the PropertyGrid header. Reading through the grid is better than keeping a form-level ShownValue shim, because it checks what the grid actually displays. A shim could diverge from it.

The expected values in those tests do not change: "Other Diver", "Ann O'Neil", "Backed Up Diver". Only the way they are read moves. The other tests around this file keep what they check, ActiveFormID 1, CurrentDiveID, ProgramEnded. The wider widget rework probably touches more forms, such as the query and settings lists moving to the new check list. Those have their own tests, and this file only needs the diver form's access path updated.

Edge cases the new test pins down: a file of the right extension but wrong content must not change the current path. The error sequence must be exactly the two messages, in order, through the dialog expectations. And nothing leaves the active form in a state where leaving it skips the save. If the open path currently closes gv.DB before checking the new file, this test should fail on IsOpen or on the CITY read. Then the open logic needs to validate first and swap second.